Saving the person table to a file reports success without ever confirming that the file on disk holds what was written. A save should be checked by reading the file back. If the saved file differs, the user should get an error that names the file, says the people are still in the window, and asks them to save again.

Today `Export` hands `WriteInPlace` only the lambda that writes the table through `WriteContent`. Whatever the file layer reports after the replace is taken as success. I want the in-place write to read the finished file back through the file layer and compare it with the bytes it wrote. That comparison belongs in `WriteInPlace`, because the import report's PDF save goes through the same path. Only the wording of the error differs between callers. So instead of hard-coding one message, I pass a second callable that takes the target name and returns the caller's text. The person export's text names the target and says the rows remain in the window. The report's text does not need the name, because its caller already wraps the failure with the file name.

The test should cover a matching read-back, which passes, and several ways a read-back can differ: one byte flipped, the last byte missing, an extra byte, and nothing read at all. Each difference must raise `TIoError` with exactly the expected message, which probably carries the resolved target path. In every case the folder must be left holding only the target file, with nothing left behind from the write. The success label in `FinishSave` should then say the read-back check matched.